The dialog tests save a picture of each dialog under artefacts/, but nothing checks that the picture is right. A capture can come back as a stale picture of the screen, a text field that holds text can show up empty, and a dialog that runs off the screen edge is silently cropped. Each test still passes. Screen capture is also done in two different ways in the test code. Capturing should work one way everywhere, and saving a dialog picture should fail the test when the picture does not show what the dialog holds.

Today SaveDialogPicture moves the dialog into the screen's corner, refreshes it, settles, and then reads its screen rectangle straight from the X server. It opens a display with XOpenDisplay, calls XGetImage on the root window, copies each pixel into a wxImage by shifting out the red, green and blue bytes, and saves the result. The comment explains why: the toolkit's screen device context hands back its first picture of the screen again. The app harness's SaveWindowPicture still uses a wxScreenDC blitted into a wxMemoryDC, which is exactly the path that comment distrusts. So there are two capture routines, and one of them is suspect.

I want one capture routine in a shared support header that both callers use. Each caller then only handles the result: it checks IsOk and goes on to save. That takes the Xlib includes and pixel loop out of this file. Fixing the capture is not enough, though. A stale or blank picture would still be saved and the test would still pass. So SaveDialogPicture itself should check what it captured, so that every existing caller gets the checks without editing each test.

The checks are these. First, the image size must equal window.GetSize(). If it does not, the dialog reaches past the screen and part of it is missing. Second, a new ExpectFieldsShowTheirText walks Descendants of the window. For every wxTextCtrl that is shown on screen and whose trimmed value is not empty, it takes the field's screen rect, moves it to the picture's origin, deflates it by 3 so the frame is left out, and expects HoldsInk in that area. The frame is drawn whatever the field holds, so including it would hide an empty field. Hidden fields and fields holding only whitespace are skipped. Third, the picture is kept in a static and compared byte for byte with the previous one. The comparison runs only when the sizes match, and a match means a stale screen. This relies on callers saving once per page, so I will state that in the header. The static lasts for the whole test process, so the message names the earlier picture to make a failure traceable.

The header needs declarations for ExpectFieldsShowTheirText and a forward declaration of wxImage. The Control template is copied into two test files, so I will move it into the header, which then includes gtest for EXPECT_NE. The copies in those files then have to go, and whatever the moved template now shares a namespace with needs a look for name clashes. In the line-drawing tests, kSide becomes kLineSide, probably to stay clear of such a clash. The state dialog suite can get readable case names at the same time.

The tests should establish three things. A dialog whose fields hold text passes only when the text is actually drawn. A dialog pushed partly off screen fails on the size check. Two consecutive pictures of different dialogs or pages are never identical. The existing dialog tests, now running through these checks, should pin down the first and last.